The app has no financial reports. A store owner cannot see how much came in through the cashier (cash, QRIS, EDC, cost, quantity, kasbon) or through PPOB for a day, month, year or all time. They also cannot see the period's totals and best-selling products. A head office cannot pick one of its branches to report on. These reports are wanted so owners can follow revenue and profit per store.

The repository interface already has calls for many screens. Each returns a QCoro task of a Result holding a list of records, and the guide topics list sits last. There is nothing for reports. I will add five calls. Two fetch the cashier report: one for the chart rows and one for the period's sums, both for a `periode` ("hari", "bulan", "tahun" or "semua") and an `id_toko`, which may be a branch. Two more do the same for PPOB. The last lists the further stores a signed-in head office may report on, and it takes no store id.

The backend probably sends rows and sums in one reply, with the sums under "jumlah". Rather than inventing a combined record, I keep the two record types separate. Each screen's loads can then read its own part through the existing list and listUnder helpers. The sums hold nested arrays like produk_terlaris, and their text form should keep the keys in the order the server wrote them. So the reads should run inside JsonText::inOrderOf with the reply's key orders. The models' headers need including here, and the pages register "LaporankeuangankasirPage" and related pages with `id_toko` as an argument. A test should check that rows keep their order, that the sums come from "jumlah", and that produk_terlaris keeps its key order in the text.